Each top-level window in the app, such as the main IP form and the button gallery, carries its own copy of the same window plumbing. Each one registers its class, creates and stores its handle, routes messages to itself through a static procedure, guards handlers against exceptions, and destroys the window in the right order. The copies drift apart, and the ordering rules are easy to get wrong. I want these windows to share one common window foundation for that work, so fixes happen in one place. The form's visible behaviour must stay the same.

Right now TfrmIP keeps a raw hwnd_ and a static WindowProc that forwards to HandleMessage, and it exposes Handle() itself. Its constructor checks GetClassInfoExW and only then registers the class, and it throws a SystemError when RegisterClassExW fails. It also owns a win32::unique_hwnd window_, declared last so it is destroyed first, before the font, pictures, buttons and pages that the window still uses. The gallery form repeats most of this with its own WndProc. The duplication is the problem: every form re-solves handle lifetime, the exception barrier around dispatch, and destruction order by hand.

I am moving TfrmIP onto the new BaseWindow in controls/framework, constructed with TControls::ctLibrary because the form hosts the library's controls. Handle() now comes from the base. RegisterClass takes over the "register once per instance and class name" check and fills in the procedure. The form overrides HandleMessage, plus HandleFailure so a thrown handler still reaches ShowFailure rather than being dropped silently, as the base default would do. I am not keeping window_ as the last member to get ordering for free. Base members die after derived members, so the base's handle would outlive the font and buttons. The destructor instead has to call DestroyHandle first, while the members are whole. That is the edge case to get right, and I still need to check the destructor body does it. The controls/util includes move to controls/framework and controls/drawing, which means every user of those headers has to follow.

Tests should cover the following. Creating two forms in one process registers the class only once. Closing the window with the user's close button and then destroying the object does not touch a dead handle. A handler that throws is reported through ShowFailure, and the window keeps running.